The language tools window and the change-language window are never created at startup. The language switch walks the application's forms to re-read their texts, so these two windows must exist and be named among the long-lived windows. Picking a language should then reach them too.

CreateLongLivedWindows creates FormNetwork and then the printer tool windows through CreatePrinterToolWindows. Nothing there creates FormDeveloper or FormChangeLanguage. ChangeLanguage walks Application's components, finds each TCustomForm and calls ReadLanguageFile on it. A form that was never created is not in that list, so its texts are never translated. FormDeveloper also probably holds the reader that the switch relies on, though I still need to check that. So I am creating both forms with Application->CreateForm, at the end of the function after the printer tools, and adding a comment saying why they are there.

I am not creating them lazily when first shown, because the switch only reaches forms that already exist. I create FormDeveloper before FormChangeLanguage in case the second one reaches into the first while it is being built. The main window sets MainComponentCount in FormCreate, and the timing of that relative to these creations is worth a look. A test should check that both forms are among Application's components after startup and that ChangeLanguage updates their captions.